Font sets that ttf2pgf --set builds in memory are written by their own separate replacement routine. They should go through the same checked, journalled copy a PSP gets. Each font made by a converter should be validated as a whole PGF font within the largest allowed size, so that a bad output is refused before anything on disk changes.

Today readWholeFont reads a file through the FileSystem and then runs pgf::readPgf over its bytes, catching PgfReadError to build a message about the quoted path. That check is tied to a path on disk. The converter's output never exists as a file before copying, so copyFontSet cannot validate it the same way. I am pulling the check into isWholeFont(bytes, name, error), which readWholeFont calls with the quoted path as the name. copyFontSet can then call it for each made font under its bare name. While I am at it, I am adding an explicit size limit against kLargestPgfFileBytes before parsing, so an oversized buffer gets a clear message rather than whatever readPgf might say.

Tests should pin down three things. A buffer one byte over kLargestPgfFileBytes is refused with the size message. A malformed buffer gets the "not a whole PGF font" text with the parser's reason. readWholeFont keeps its quoted-path wording. The declaration also has to go into the header.